The command-rule tests for the logging and download views have grown into a long list of near-duplicate cases. The limit edits are checked twice, once for filtering and once for value. Cancel, apply, plan and tick cases repeat rules that neighbouring rows already cover. The list-text checks for the command and download cells also sit here. The suite is slow to read and costly to keep in step when wording or rules move. I want a leaner suite that still pins down each distinct rule once: what a typed limit keeps and becomes, alarm checks, apply, cancel, and the plan timing.

Today the test class has separate slots for what FilterLimitText keeps of a typed string and for what LimitValue makes of a string in a unit. In the program the two always run in sequence: the edit filters what is typed, and the filtered text is what gets read as a limit. Testing them apart means two data tables that drift, and rows such as "302 F clamped" never pass through the filter at all. I will fold them into one data-driven slot. Each row gives the typed text and a unit, and expects both the kept text and the value. The slot feeds the kept text straight into LimitValue, so every row covers the real path.

In the merged rows, the odd inputs still come first: a second minus and dot, a full-width digit, and a character outside the basic plane. Each is paired with Celsius and an expected value. Then come the clamps: 302 in Fahrenheit to 127, 150 Celsius to 127, humidity 101 to 100. The empty string maps to the -2000 "unset" value. I drop the leading-minus, 50 °F, -200 °C and humidity-below rows. Each repeats a direction or unit that a kept row already exercises. I keep one upper clamp per unit kind rather than both bounds.

Elsewhere I remove rows that duplicate neighbours. In checkLimits, "both fine" adds nothing over "alarm off" and the no-channel-2 row. In apply, the pre-check that logStartTime stays zero goes, because the unchanged command state already shows the bad parameters were refused. The same goes for the logInterval check and the whole "alarm on" second pass. The unknown-node call now reuses the off parameters and says so in a comment. In cancelState I keep nothing, start, stop, and start-with-alarm, and drop alarm-only and the download-only row. In the plan tests I drop CheckPlan at now minus one, because "now" itself already shows the boundary is inclusive. I also drop the three-seconds-late tick, which sits between the on-time and 58-seconds-late rows, and the nodeId check on the re-armed list, since the times already show the order.

The larger cuts are offeredPanelValues, commandCells and downloadTexts. They test OfferedStartTime, OfferedInterval, PickerInterval, OfferedLimit, LimitText, CommandCells::Text and DownloadCells. With them gone, this file no longer needs the CommandCells, DownloadCells or CCorvaneNetMger headers, and the file comment should stop promising list texts. Before removing them I still need to confirm where that coverage lives. The manager-cell tests are gaining channel-limit columns, including Fahrenheit and unconverted humidity. That probably covers the limit-text formatting. The offered panel values and the pending-state rule of DownloadCells need a look to be sure something else pins them, or I add them back in a smaller form.

The same trimming runs through the sibling suites. The monitor test folds its reading data into one ReadingText check, the manager cells test drops duplicate state rows, and the settings dialog test drops its startup flag. So this is part of one pass over the view tests, not a one-off.

What the remaining tests must pin down is each rule's edges once. Filtering drops stray signs, dots and non-ASCII digits. Clamping hits 127 for temperature and 100 for humidity, and empty text stays unset. Apply refuses bad limits with 186 and leaves the state, clears the channel 2 upper limit when the alarm is off, and returns -1 for an unknown node. Cancel codes are 26, 27 and 28. A once-plan at exactly now is rejected, and a daily plan fires once in its window even when the first tick is late.